Every texture loaded from a file keeps its pixels in the renderer for the whole run, whether or not anything still draws it. Over a long session, renderer memory grows with every screen visited. A texture that has not been drawn for a while should give its pixels back and be decoded again from its file the next time it is drawn, looking exactly the same. Its width and height must stay known the whole time. If the file has disappeared by then, its quads should be left out and the failure logged. A run without rendering should keep only texture sizes.

Today a texture entry holds its SDL texture, its width and height, and whether it is opaque. Nothing ties the entry to the file it came from, and nothing records when it was last used. Once uploaded, the pixels probably stay in the renderer until the texture is freed explicitly. Screens load many pictures they show only briefly, so renderer memory tracks everything ever loaded rather than what is currently on screen.

I want the entry to remember its path and the drawn-frame count at which it was last drawn or loaded. The platform keeps a running count of drawn frames, incremented in GfxEndScene after the flush. In the same place it releases every texture whose last use is more than kTextureIdleFrames ago; I plan 600 frames, about ten seconds. Releasing nulls the SDL texture but keeps the size and opacity, so layout code that asks for TextureGetWidth or TextureGetHeight never notices. A released texture comes back in GfxRenderQuad through MakeResident, which re-decodes the file with the same DecodeTexture helper that TextureLoad uses, so both paths produce identical pixels. An alternative would be to keep decoded surfaces in system memory and only drop the renderer copy. That only moves the memory around, and the file is already the durable copy, so I re-read it instead.

There are several edge cases. MakeResident only runs when the quad's texture differs from the current batch texture, since the batch texture is resident by construction. A file that fails to load again marks the entry unreadable. Its quads are then skipped and the error is logged once, not every frame. A run with noRender never uploads anything, so the entry holds a null texture and only the size from the start. A quad whose four corner colours all have zero alpha contributes nothing in either blend mode, so it is dropped before it can cost a batch or force a texture back in.

Other code is affected too. The preloader currently reads texture files, and it probably has to stop decoding them into the scene's resources. Otherwise they would be resident from the start and the saving would be lost. I want a menu test that checks the resource count is unchanged after preloading. Alongside that, the direct-to-window frame path in GfxBeginScene and Present is a separate saving on per-frame passes.

The main test builds a headless SdlPlatform and writes an 8×4 PNG filled with 0xFF3366CC. It draws a quad over it from (10,10) to (90,50) and reads the frame back, expecting that colour at row 30, column 50 of the 800-wide frame. It then runs kTextureIdleFrames + 1 undrawn frames and expects GetSdlTexture to return null while the sizes still read 8 and 4. The next drawn frame must equal the first one pixel for pixel, with the texture resident again.

After that, a fully transparent copy of the quad must leave GetLastFrameBatchCount at zero. Finally, the texture is idled out again, the file is deleted, and the next draw is checked. The pixel must stay black, the log must contain the error line ending in ": cannot load the texture again", and the batch count must be zero. A second test with noRender loads a 5×7 PNG. It checks that the SDL texture is null while the size is still reported.